Requests to the KV service can go out with headers that do not belong together. The account flows change the session's app ID, auth token, app token and DUID on the executor's thread while operations on the host's threads read them to build headers. A request can then carry one account's identity and another's signature. Also, if the HMAC digest cannot be computed, the request is still sent, with an empty signature. Every request should carry a consistent identity and matching signature. A request that cannot be signed should fail with a logged status and never be sent.

Today sessionHeaders builds "Authorization" from m_appID, m_authToken and m_duid, read one at a time with no lock. It then calls sessionSignature, which takes m_signLock and reads m_appID and m_authToken again to decide whether its cached m_signedValue is stale. So the identity goes into the header in one read and the signature is computed in another. If an account completion writes the credentials between those reads, the header pairs an app ID and token with a signature made for different values. configHeaders has the same gap for the signature. The getters also hand out references to members that another thread may be rewriting.

getAPISignature ignores the return value of HMAC. On failure len stays 0, nothing is appended, and every caller goes on to send a signed header with an empty signature. I want a failed digest to append nothing to `out`, as the header comment will now say. Header building then treats an empty signature as "cannot sign": it logs -16 through KV_LOG_SERVICE, returns -16, and the caller sends nothing.

The fix is to take one copy of all five credentials under the credential lock, and build everything from that copy. sessionSignature takes the copy as a parameter. It compares its cache against that copy instead of rereading the members. Rather than patch sessionHeaders and configHeaders separately, and keep the free helper that adds "appToken", I'm putting one routine behind all four header shapes. Those shapes are session, session plus app token, config, and app token alone. The routine clears the map, takes the copy once, and returns a status. The app-token-only set needs no signature, so it returns before signing and cannot hit -16. The config set keeps using the provider's options for app ID, token and DUID, but signs with the session copy as before. sessionHeaders and configHeaders become thin wrappers. They drop the status, so on failure they return an empty map.

Elsewhere, the credential getters have to return copies, and setUserID and isLoggedIn have to go through the lock. submitCommand should take the header set instead of a ready map, so it can refuse, unregister and delete the command on -16. headersWithAppToken goes away. createContent has to ask for its headers and check the status before its synchronous slot request. That work also tightens the UID checks in those paths.

Tests should pin down several things. A simulated digest failure must give -16 and queue nothing. The signature in "Authorization" must match the app ID and token in the same header. Changing credentials must refresh the cached signature. The app-token-only set must carry only "appToken", with no "DATE". The config set must still use the options' identity.